The camera wrapper can list a device's pixel formats and sizes, but it says nothing about frame rates. It cannot report which rates each format and size supports, and it cannot ask the device for a particular rate. The camera therefore always runs at whatever rate the driver picks. Users need to see the available frame rates for each mode and choose one, and they need to learn which rate the device actually accepted.

Right now formats() enumerates each fourcc with its discrete sizes and returns PixelFormat entries that carry only fourcc, width and height. setFormat() sets the size and reports what the device accepted. No call queries or sets the time per frame. V4L2 describes a rate as a frame interval, a numerator/denominator fraction of seconds, so I'll add a small FrameInterval struct that keeps that fraction exactly and derives fps() as denominator over numerator. fps() returns 0 when the numerator is zero, which avoids a divide by zero on uninitialised values. I'll attach the list of intervals to each PixelFormat so one enumeration gives the whole picture. I sort the list fastest first, which is the natural order for a rate menu. A private intervals(format) helper fills it per format and size. The list is left empty when the device reports none.

I leave operator== comparing only fourcc and size. That way a format read back by currentFormat(), which may have no intervals filled in, still matches the listed entry. Setting a rate gets its own setFrameInterval(asked, actual) wrapping VIDIOC_S_PARM, in the same style as setFormat. It returns false when the device cannot set a rate, and the camera then keeps running at its own rate. Callers, probably the UI layer, still need a look so they can offer the rates. Tests should check fps() with a zero numerator, a 1/30 interval reading as 30 fps, the fastest-first order, the empty-list case, and that `actual` reflects an adjusted interval.